The benchmark file has three near-identical loops: one that only copies the ready crossing record, and two that copy it and then handle the move or clear command. Adding another command means pasting the loop again. I want one shared body for all of them, and still to report the copy on its own as a baseline.

Today CopyRecord, Turn and Clear each build the record with ReadyToCross, then loop over copying it into a local state. Turn and Clear also call HandleCommand with MoveCommand or ClearCommand, and every loop ends with DoNotOptimize. The only real difference between them is the command. I fold this into one function, Press, that takes the command as an argument, and register each case with BENCHMARK_CAPTURE. I prefer this to a template or a loop over a list, because each case keeps its own readable label: CopyRecord, Turn and Clear.

The copy-only baseline is the edge case. I pass -1 and always call HandleCommand, so that all three cases do the same work apart from the command. That only holds if HandleCommand treats -1 as a command that does nothing and returns quickly. I still need to check its dispatch for that, so the baseline still measures just the copy. The reported names probably become Press/CopyRecord, Press/Turn and Press/Clear, so any scripts or saved baselines that match on the old names need updating.